When entries of a protected book are changed outside the program, for example a row deleted or a row copied in directly in the store, signing in should still open the book. The book should list the entries that still check out and tell the user once, in one message that names the entry numbers affected. That message should not come back each time the list is reloaded, such as after adding an entry. Otherwise the user either misses the tampering or gets the same warning over and over.

The listing of a protected book already separates rows that check out from spoilt ones and from ones changed outside. The lower-level tests call `accounts::listEntries` with both a `spoilt` and a `changed` vector. What I need to settle is how the main window turns the changed numbers into a message. If the message goes out every time the list is filled, any later reload (adding, editing or deleting an entry) would show it again. I want it shown once per opened book, so the window has to remember that it already told the user. I will not clear or rewrite the outside changes just to silence the warning: the store should stay as it is, and only the telling is limited.

The case I set up removes entry 2 and doubles entry 3 with raw SQL on the store after protecting the user. A removed row and a doubled row both count as changed outside. So entry 1 and one entry 3 should remain listed, and 3 and 2 should be named. The wording and order depend on the order in which the listing reports the numbers, so I check for the exact phrase "编号为 3、2 的条目曾在本程序之外被改动" rather than the whole text. The telling probably comes after the window is shown, so I wait for it with QTRY_COMPARE.

The test signs in through the login window into the book and expects exactly one message box, two listed rows and a message naming 3 and 2. It then adds a "web" entry through the add controls and checks that the list has three rows and that there is still only one message box. That last check pins down the "once" behaviour across a reload.